Bandwidth limiting breaks when the 32-bit millisecond tick counter wraps. If the scheduled next-send tick lies just past the wrap point, the socket either skips throttling or stalls for a very long time. The limiter should keep working smoothly across the wrap.

LimitBandwidth compares Next with the current GetTick() using a plain unsigned Next > now, and sleeps for Next - now. The tick is a uint32_t counter that wraps. Suppose Next was computed before the wrap and now is after it. Then Next looks huge, and the wait comes out close to the counter's whole range. The reverse case also fails: Next is set just after the wrap while now is still just before it. Then Next > now is false and the wait is skipped. Both cases come from comparing absolute tick values instead of their difference.

My fix is to compute x = Next - GetTick() with modular subtraction. I treat it as a wait only when it is nonzero and below 0x80000000u. A value in the upper half means Next is already behind. This is the usual serial-number comparison, and it is cheaper than widening to 64 bits, which would also need the stored Next changed. The sleep loop and the DoStatus(HR_Wait) report keep using x. A test should inject ticks around 0xFFFFFFFF and check that a Next just past the wrap yields a short wait, and that a Next just behind the wrap yields no wait.